A spot shorter than the crossfade never really airs as its own entry. It starts under the outgoing track, ends before the crossfade completes, and never becomes the current track. The player then jumps straight past it. The play log has no line for it while it is heard, and around track changes the log leaves gaps. A between-song event that lands at such a change can also leave the music stopped afterwards. What is wanted: a short track still playing when it becomes current, every aired entry with a log line of its own, lines that tile the time, and music that always resumes.

Right now `CrossfadePlayer::tick` opens the crossfade when `remaining <= crossFadeSeconds_`, whatever the incoming track's length. With a 10 s crossfade and a 3 s track, the incoming deck finishes long before the fade completes. The existing test pins exactly that: at 23 s deck b has stopped, index 0 is still current, and at 30 s the player skips to index 2. The short track is never current, so the engine never opens a line for it.

I'll shorten the window instead of the track's part in it. When the next track is prepared, loaded, and really is the forward candidate (not a target left by back), the window becomes the smaller of the crossfade and half the incoming duration. The track is then still playing when the fade ends, and its own end crosses into the next over what is left of it. If it isn't loaded in time it can't be measured, so the old behaviour stays. The old test moves to a slow-load rig that pins that, and a new test covers 28.5 s start, index 1 at 30 s at full volume, and index 2 at 31.5 s with index changes {1, 2}.

The engine needs changes too. `beginBatch` records whether a deck plays at this instant, but at a change the next track may still be loading or a short one may have ended. So it should resume unless the operator paused. Log lines should tile: a line closed for any reason other than an interruption remembers its end time, and the next line starts there. Operator pause and interruptions clear that time. An engine test should check, with and without crossfades and with slow loads, that every line has positive length, starts where the previous one ended, and follows the rotation, and that music is playing at the end.